Several source files no longer match the project's formatter configuration. Some lines run past the column limit, while some short declarations are wrapped earlier than they need to be, so wrapping differs from one function to the next. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, and a formatting check cannot be relied on. The wanted outcome is a formatting-only pass that leaves these files exactly as the formatter would produce them, with no change in behaviour, so later diffs show only real edits.

Several lines in this file run past the configured column limit. Examples are the `fixedColumn` condition in `Disassembly`, the `decodeInstruction` call in the Code branch, the `imageBase` read in `resolveMarks`, the `hotspot` lambda's body, and the `base` ternary computed from `src.segments`. Going the other way, `shownChar` is spread over three lines although it fits on one, and the `Disassembly` signature wraps its parameters earlier than it has to. So the file is neither consistently long nor consistently short. It simply is not in the form the formatter produces.

I don't want to choose the wrapping by hand, because hand-chosen breaks would drift the same way again. The right move is to run the project's formatter and accept what it produces. That joins `shownChar` into a single line and packs `detectStrings` onto the first line of the `Disassembly` signature. It puts the single-statement `if` bodies on their own lines. It breaks the long conditions at the `&&` and the ternary at the `:`. Reflowing by eye would probably look almost the same, but it would not be guaranteed to survive the next formatter run.

Correctness is the main concern, because nothing here may change meaning. Every edit is whitespace or line breaks. The braces-less `if` statements keep one statement each, and the `base` ternary keeps the same operands and the same `: 0` fallback. The `fixedColumn` expression keeps its negations and grouping. The `decodeInstruction` argument order stays the same: `src.fixed` is only moved to the next line, ahead of `src.annotator`. The `hotspots[added++]` aggregate keeps its seven fields in the same order.

Other files belong in the same pass, or the inconsistency just moves elsewhere. The header that declares `Disassembly` needs the same joined signature so the declaration and definition read alike. Its `TLineSource` struct has trailing comments that are no longer aligned, and the formatter realigns them into one column. The resources source has overlong lines in `forEachTypeEntry`, `findResourceRoot` and `listMenus`. Its include block also has `<strings.h>` sorted after `<cctype>`, and the formatter moves it up in the system group. I need to check that this reordering is harmless, which it should be, since these are independent system headers. The export walker has the same kind of long conditions and calls. Other files may need the pass as well; I will run the formatter over the whole tree rather than guess which ones.

I also keep the pass free of real edits. This is not the moment to rename anything or simplify the `fitsIn` checks, even where the rewrapped code makes that tempting. Mixing refactors into a whitespace change defeats its purpose, because reviewers should be able to skim it knowing nothing else changed.

For verification, a formatter run in check mode over these files should report nothing. The build must still succeed, and the existing tests for line formatting, resources and exports should pass unchanged. Any test output that differs would mean a non-whitespace edit slipped in. A whitespace-insensitive comparison of the files before and after should come out empty, apart from the moved include line.